When the report tool cannot write its PDF output, it exits with the generic failure status and says only "cannot save the PDF file". An unwritable PDF should be reported and exited on the same way as any other unwritable output, so scripts can recognise it. The message should say which output it was and where.

Today the PDF test expects kExitFailure and the wording "cannot save the PDF file '<path>'". The CSV path has its own exit status, kExitCsvUnopenable, and its own "locked elsewhere" text. So each kind of output reports a failure to write in its own way. I am bringing them under one rule. Any output that cannot be written gives exit status 3 under kExitOutputUnwritable, with a message of the form "cannot write the <kind> output to '<path>'", followed by the system's reason. I prefer this to patching the PDF case alone, because the run outcome becomes a single OutputUnwritable, and the command only has to tag the error with the kind of output it is.

In this test I change the expected status and the message text. I keep the check that the missing parent folder is not created. The test should still find the path in the message, because that is what tells the user which file failed. The CSV tests and the program-level tests need the same update. They should also cover a folder given as the file name, and check that no partial file is left behind.